Undo carries its own copy of two pieces of logic that live elsewhere. One is the check that a kept zip holds exactly one top-level entry with the book's name before that entry is extracted to scratch. The other is the count of journal steps that undo takes back, which skips the scratch extractions. The journal listing and the archive-compare code each repeat the same logic. The copies can drift apart. Undo and those callers should share one definition of each rule, so they agree on what an archive or a journal means.

In the Undoer, the extraction helper opens the zip and walks every entry with faAnyFile. It counts them and records whether the last one seen sits at the top with the expected name. Only then does it call ExtractFiles with kExtractSearchAttr into the scratch "p/" folder and accept a single written path. ArchiveHoldsExactly in the archive code does the same check in a tighter form: it stops after a second entry, uses kListSearchAttr, compares size, and extracts by entry index. I'm pulling that body out into a shared ExtractOnlyEntry(zip, entryName, dir, size = -1). Undo passes no size, so any size is accepted. Both callers get the same rule, and undo no longer depends on the ExtractFiles name match. Archive errors still propagate, and undo already catches EOrvane around the call and returns an empty path, so that behaviour stays. The helper adds a trailing slash to dir itself. Undo's dir already ends in one, so WithTrailingSlash presumably leaves it as it is; that needs a check.

The step count in UndoJournal loops over Steps and skips Extract. ListJournals has the same loop, so it becomes TJournalFile::Operations(), with the same meaning. PathTaken moves into RegularFile, which is why this file now includes it. Tests should cover four cases: a zip with two entries, one in a subfolder, one with a wrong name, and one valid zip. The first three must yield an empty path and the valid one must extract. A test should also check that the Steps totals match between undo and the listing.